Version 3 favourites files can carry a source for each entry. We know a clean file survives being written out and read back, but not a damaged one: a stray tab, newline, carriage return, backslash, broken UTF-8 byte or mangled date could leave an entry that parses but does not come back identical once saved. Files get hand-edited and truncated, so whatever the reader accepts, source included, should survive a save and reload unchanged, with nothing turned into a bad line.

The existing tests cover every source written and then read back, but they start from well-formed favourites. What is not pinned down is the reader's behaviour on near-miss input. ParseFavourites skips lines it cannot read and counts them in badLines, but it probably also accepts lines that are only slightly off: empty fields, odd escapes, unusual timestamps. SerialiseFavourites then has to reproduce those accepted values exactly, and there may be edge cases where it does not. If anything breaks, the fix is probably in the parser or serialiser, and that still needs a look once the test runs.

Rather than list edge cases by hand, I mutate a good version 3 file with a seeded std::mt19937. It has a full line with timestamp and source, a line without a timestamp whose fields use the \s, \t and \\ escapes, and a short line. Each round makes one to three deletions, insertions or replacements after offset 21, which leaves the header alone so the file stays version 3. The replacement bytes lean towards tabs, newlines, CR, backslash, digits, date punctuation and the bytes of a multi-byte character, because those are what the format cares about. A fixed seed keeps failures reproducible, and the damaged bytes go into the assertion message.

For each round, I serialise what parsed, parse it again, and require zero bad lines and equal favourites. Sanity bounds keep the test honest: more than 100 and fewer than 2900 of the 3000 rounds should be damaged, and more than 2000 should still hold an entry with a source, so that the source path really gets exercised.